The editor end-to-end tests wait on the designer by polling. They read a property, or resend a whole request, over and over until it comes out right or a time limit runs out. A wrong value then costs the full wait, and the failure only says "false" instead of showing what was read. Requests that change things, such as selecting an item or choosing a menu entry, get sent again and again. The tests should instead wait once until the designer has finished what it was asked to do, then check a single read with a clear expected value.

Today these tests follow each action with `DesignerHost::PumpUntil` and a lambda. In the kind-chooser test that lambda keeps calling `client.GetProperty` on the chooser's kind list until it returns a value, or until it reads "9". The copy-count test does the same for item "20" and keeps resending `{"choose", "复制N"}` until it is accepted. The nested skin editor test has an `eventually` helper that resends any request, including `select`, until it answers "ok". All of this runs up to `kWaitMs`. Polling covers the fact that a press or select posts further work that runs after the automation answer comes back, but it does so poorly. A check that will never pass costs the full timeout. `EXPECT_TRUE(PumpUntil(...))` hides the value that was actually read. Resending a `select` or a `choose` repeats a side effect instead of only observing one.

The other changes give the automation channel a "sync" request. Its test shows that after a press whose handler chains twenty posted steps, a `get` sent right after "sync" already sees the last step's rename. So the client can ask once for "everything sent so far, and everything it posted, has run". That lets me turn each wait into `client.Sync(kWaitMs)` followed by one plain read or request. I take this over simply lengthening or restructuring the polls. Sync states the real precondition, which is that earlier work has finished. It does not guess at an outcome, and it turns the checks of a read value into `EXPECT_EQ`s that print the mismatch.

In the kind-chooser test, the first check was an optional filled inside the loop and then compared to `std::optional<std::string>("0")`. After the change it is a sync and then a direct `EXPECT_EQ` of `GetProperty` against "0". The check after selecting item 9 becomes the same pattern. The copy-count test gets the same treatment after its select of 20. Inside the clipboard step, I sync after pressing event 3 on the icon list and then send `choose` once. That relies on sync answering while whatever the press opened, probably a popup menu, is waiting in its own loop. The automation test shows this holds for a message box left open by a handler, and I still need to confirm it for the menu. In the nested test I swap `eventually` for a `synced` helper, which syncs and then sends the request once. Its comment says it is "the request, once what was sent before has run".

Each sync is wrapped in `ASSERT_TRUE`, or in `EXPECT_TRUE` where the surrounding code already uses expectations, inside the clipboard lambda and at the nested test's select of item 3. A sync that times out under `ASSERT_TRUE` then stops the test at the right spot instead of going on with an undefined read. Checks that were already single-shot, such as `EXPECT_FALSE(ok({"select", chooser, kinds, "36"}))` or the select of 39, stay as they are. They run right after a sync or a successful answer.

The same move applies elsewhere and should land together. The skin host run's `WaitForSelected`, `WaitForChooser` and `ChooserGone` become sync-then-read forms named `Selected`, `ChooserOpen` and `ChooserGone`. The font editor's `Reads` becomes a sync followed by one `Get`. A `Captions` reader built on the new "title" request also syncs first, so it sees captions after an insert.

What the tests should pin down is this: with a sync in between, a single read right after an action sees that action's full effect, posted work included. That covers the selected item "0" when the chooser opens and "9" after selecting, item "20" in the copy test, and the nested list showing exactly four elements, where selecting 3 works and selecting 4 fails. If any of these ever needs a retry, that would point to work that sync does not cover, and the failure should make that visible.